A few interaction bugs in the calendar job boxes need fixing. Dragging a box quickly upward past the top of the day (or downward past its end) can push its start time out of the day instead of stopping at the edge. Two quick clicks on a box's start-kind square register as only one, so the start kind does not advance twice. In the week view, dropping a box over a day's header can move the job to that day. The boxes should behave the way the user intends in each of these cases.

In TJobBox::DragTo the drag walks the pointer offset one step at a time, and each step snaps moved plus or minus the step with FScale.SnapPixels. Nothing bounds that value, so a fast move up from an early start can go past the first slot of the day, and the start would wrap. I plan to clamp each step between the pixel position of kStepTime and that of kLastMinuteOfDay minus kStepTime plus kOneMinute, then snap. Clamping each step, not just the end result, keeps FPressScreenY moving in the same way as before. A drag row for a job at 0:10 lasting 0:30, moved up by 23 pixels, should settle at 00:05. For the square, mouseDoubleClickEvent returns at once when the pointer is in the square or the check. Because Qt sends the second press of a double click as a double-click event and not as a press, that second click is lost. I will send it on to mousePressEvent. The test does a click and then a double click on a job with no start time, and expects FirmStart with 08:00 stored.

The header problem is in TDayColumn::ColumnAt. Week columns are taller than their view, so their geometry still includes points that sit over the header. Checking the host's visibleRegion before looking at the columns fixes that. In the form tests, the week has to be exposed and laid out first. The test should check that a drop on the header leaves the date and the start unchanged.